Builds that merge several source files into a single translation unit fail: the vertex shader file and the image parsers each define file-local helpers with the same names (kSourceName, source_file, read_int32, width_at and others). These files should compile together without any change in runtime behaviour.

Today the vertex shader file keeps its source-name string in an anonymous namespace as kSourceName and passes it to AssertionException when store_matrix_group finds a matrix group that would run past the end of _constants. Internal linkage only keeps names apart between separate translation units. Once files are merged into one unit, as a unity or jumbo build does, every anonymous namespace in the same enclosing namespace is one scope. The constant then probably clashes with a same-named one in another driver file. The MIP and Targa parsers have the same problem with source_file, read_int32, width_at and height_at.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each name a file-specific prefix is the smallest change and keeps every call site readable, so I rename the constant here to a vertex-specific name and update its one use. The string value and the 666 line argument stay the same, so assertion messages do not change. Any other file that still defines kSourceName, such as a sibling shader file, still needs a look. The main check is that a merged build compiles. A unit test could also confirm that the short-group assertion still reports "vexlor/ogldriver/oglvertexshader".